Start-up still wires the program together through globals: the data module, the main window, the appointment editor, the visible-resources, print-progress and share dialogs, the appointment report and the about box are all published as globals, and each section is handed a separately assembled context holding only part of what it needs. Sections therefore reach for globals to get the rest, which hides dependencies and makes start-up hard to test. I want start-up to make each form once and hand the same complete set of services to the main window and every section, with no globals left.

Right now TStartup::run shows the splash, then creates TRTData into the global RTData, builds TFrmControlPanel from that pointer and also stores it in the global FrmControlPanel, then fills the globals ApptEdit, VisibleResources, PrintProgress, Share, frmQRAppointmentReport1 and frmAboutBox, and finally makes the search dialog. Only after that does it build an rw::SectionContext by hand — data, the main window's cbEdit, a lambda for workingFolder and the search dialog — and pass it to m_installSections. The destructor deletes the splash and the main window and then has to null every global one by one. The splash, main window, progress list and search dialog are public members that the test pokes at directly.

The problem is that the context a section gets is a small subset of what sections actually use, so anything else (the appointment editor, the report, the share dialog) can only come from a global. That couples every section to start-up order through hidden state, and it is why the main window itself exports FrmControlPanel. I want one bundle, rw::Services, that start-up fills as it creates each form, and that the main window and the sections receive by reference. The main window takes the bundle in its constructor instead of a bare TRTData pointer, and Section holds a pointer to it rather than a copy, so forms made after the window exist still show up for sections installed later.

I considered keeping SectionContext and just adding more fields, but then start-up would still assemble it separately from what it hands the main window, and the two could drift. A single struct filled in place, owned by TStartup, avoids that. The appointment store's statements (rw::sched::StoreQueries) also belong in it; I create them right after the data module, both closed, so they share the same lifetime. cbEdit and workingFolder are no longer filled here; the main window probably sets them from its own controls when it gets the bundle, and I need to check that it does before sections read them. The about box is not something sections need, so it stays a private member of start-up and is handed to the main window through a setter.

Lifetime is the edge case to watch. The main window keeps a reference to the bundle, so TStartup must outlive it, which holds because the destructor deletes the main window before the store and the data module. The dialogs and sections are children of the main window and go with it. After that I delete the store before the data module, since the store's statements probably refer to the data module's database. The splash may already be gone by the time the destructor runs, so deleting through the guarded pointer's data() stays correct. The window's working folder is now read through workingFolder() rather than reaching into the defaultdirectory line edit.

Other parts have to follow: TFrmControlPanel's constructor and its global, Section's constructor and accessor, the section installer's signature, and every section that used a global or context(). The includes for QCheckBox, QLineEdit and the section header are no longer needed here, and the search dialog header moves to records/. Members get an m_ prefix with read accessors so callers stop touching internals.

The test should keep pinning the progress sequence 10 through 100, that the splash is destroyed once shown, that the main tables are open while the appointment table is closed but pointed at the working data folder, and that the home tab is the only visible page. It should now run with the standard sections installed, read state through the accessors and services(), and find controls by object name instead of through public members.